When the program runs in a window smaller than its 1024 × 768 screen (say 1280 × 720), the screen is now shown scaled down, whole, instead of cut at the edges. The test helper that reports where a widget lands in monitor device pixels still assumes one device pixel per program pixel. It must report where the scaled-down screen actually draws each widget, so placement and click tests stay meaningful.

Today nativa takes the widget's top-level window, reads that window's platform geometry, and subtracts the monitor's origin. For a native sub-window it then adds the offset of the sub-window it lies in. Below a factor of one the stage no longer works that way. The screen widget is taken out of the stage, given no parent, and embedded in a QGraphicsView through a proxy. A widget inside it therefore no longer has the stage as its window. Its window() is the bare screen, which probably has no usable window handle, and even if it had one, the offsets would be unscaled. So when Palco::attuale() exists, reports ridotto(), and the widget is not itself a window, I take a separate path. I must return from that path before finestra is dereferenced.

I could multiply by geometria_.fattore and add the origin. Instead I map through the view's own chain. The widget's corners go into the screen's coordinates, then through the proxy's mapToScene, then through viewportTransform. To that I add the viewport's offset within the stage and the stage's native geometry relative to the monitor. This chain is exactly what the view inverts to send the mouse back, so a test built on it checks that drawing and clicking agree, not just a formula. Mapping both corners gives the scaled rectangle. A test should pin down that a widget in the 1280 × 720 case lies fully on the monitor and is shrunk by the view's factor. The stage's own window still takes the old path.